The table-driven search tests check the compiled counting index in only one form: whichever form the compiler picks for the terms. The smaller, slower form is used for large lists, so its counts go unchecked on the hand-written cases. Each table's counts should be checked in both forms, across every block size.

Right now `check` compiles one Scanner per case with `compileScanner(tree.get(), mode)`. It then feeds the text in blocks of 1 and 3 bytes and in one block of `text.size() + 1`, and compares the counts and hits with the per-entry wants. For these small tables the compiler most likely always picks the dense form. The compact form is only taken when the dense one would be larger than the index, or large. So the sparse path never meets these edge cases. I'll wrap the compile and the block loop in a loop over two forms: flags 0, which lets the compiler choose (probably dense here), and `SCAN_COMPACT`. For that, `compileScanner` in support.h needs a flags argument passed through to the compile, and that still needs a look. I could pass `SCAN_DENSE` instead of 0, but 0 is how callers normally compile.

Both the counts and the hits should match `want` for every block size in both forms. I'll add the form number to the failure messages so a failure says which form broke. The header comment should also say that both forms are covered.